The code that works out a train's worst possible delay from its ritardo class is written twice: once in the delay-drawing code and once where the occupancy chart builds its bars. The two copies can drift apart. The chart is gaining delay tails and risk framing, so it should take that value from a single shared definition.

Right now the bar-building loop in this file looks up `positionIn(kRitardi, t.ritardo)` itself and indexes `kMostDelayMinutes`. It sets `draw.most` to 0 when the train is cancelled or the ritardo is not in the table. The play code has its own private `mostDelay` in an anonymous namespace that does the same lookup. I'm moving that helper out of the anonymous namespace as `mostDelayOf` and calling it from both places. I'm choosing this over keeping two copies of the table lookup. Once this file no longer touches `kRitardi` or `kMostDelayMinutes`, it can drop the `model/value_tables.h` include.

The result must not change. An unknown ritardo already gives 0 from the helper, and the cancelled check stays here, so `draw.most` keeps the same value in every case. I still need to check that the header this file includes declares `mostDelayOf`. It probably belongs in the same header as `drawnDelay`. A test should pin down that a cancelled train, an unlisted ritardo and each listed ritardo give the same `most` as before.